The weekly day-length change computes today's day length and the day length a week earlier in one expression, so the order of the two lookups is left to the compiler. The one-entry solar event cache can therefore end up holding either day, depending on the build. Callers that sample today and then want the week-old day cheaply, such as seasonalMessage and eveningAdjustmentMinutes, get unpredictable cache behaviour. Today should always be computed first, leaving the week-old day cached. Week arithmetic should also stay correct around the autumn clock change, not just the spring one.

Right now weeklyDayLengthChange returns dayLength(date) minus dayLength(date - week) as a single subtraction. C++ does not fix the order in which the two operands are evaluated. Both calls probably go through SolarEvent::events, which has a one-entry cache, so the day left in that cache afterwards depends on the compiler. That is a hidden dependency: whichever caller comes next gets a hit or a miss depending on how the expression happened to be compiled.

The fix is to bind today's day length to a local first and then subtract the week-old one. That forces today to be looked up first, so the earlier day is what stays cached. I could make the cache hold two entries instead, but that changes SolarEvent for everyone. Sequencing the calls is a local fix and makes the current behaviour deterministic. A short comment is needed, because otherwise the temporary looks like something to inline back into one expression.

The tests need to pin this down. After seasonalMessage(today), asking for the events of a moment inside the week-old day should return an entry whose date is exactly today minus 604800, which means the cached entry was reused. After eveningAdjustmentMinutes(today), asking for a moment a minute past today should not come back dated today, because today is no longer in the cache. I also want the absolute-seconds week covered across the autumn change as well as the spring one. At 23:30 on Saturday 2 November 2024, going back 604800 seconds crosses the return to GMT and lands just after midnight on Sunday 27 October, so the comparison is with the following weekday. A small table of both cases keeps this readable.